The session and the screen views each keep their own bundle of replaceable SDK calls. The session has its own struct of std::function members, and the views share a separate screen-level type. The two overlap, use different names for the same vexel_ calls, and have to be kept in step by hand. A test that scripts the SDK for the session cannot reuse that script for the views. I want one set of swappable vexel calls, with one naming scheme, used by the session and by every view. Tests should then script it once.

Today the session header declares SessionSdk, a struct of std::function members: state, map_progress, coverage_gaps, plane_distance, target_extent, load_map, save_map, and the image-target calls. Its default constructor binds most members to the public vexel_ functions, passing g_vexel_instance to some of them, and binds target_extent to image_target_extent. The views (InitializationView, MapBuilderView, QbPizza) instead take a ScreenSdk from screen_sdk.h. So there are two wrappers over one SDK, with two constructors that each know how to reach vexel_get_map_progress and similar calls.

I will fold both into a single VexelCalls type in app/render/vexel_calls.h. The session header includes it, and its SessionSdk declaration goes away. The session's default-bound constructor in the source file goes too, along with the source file's include of screen_sdk.h. Members that mirror a vexel_get_* function take that name: get_state, get_map_progress, get_coverage_gaps. plane_distance and target_extent keep their names because they are derived values, not direct calls. The views already default their argument to a freshly made value, so they switch type and call get_map_progress. I considered keeping SessionSdk as an alias, but its member names differ from the views', so an alias would keep the confusion.

On the session constructor I am dropping the default argument rather than carrying it over. The session is built in one place, factory(), and by tests. Requiring the calls explicitly keeps a test from silently reaching the real SDK. The factory then has to pass a default-made VexelCalls, and I still need to check that it does. The sdk() accessor and the sdk_ member change type, and the constructor still moves its argument into sdk_.

While touching the source file, I will also look at its local js_single_quoted and its nlohmann/json include. They can probably give way to a shared page-script quoting helper, which would change how a single quote in an id comes out. The session test's calls_to_this has to fill the renamed members. The done-and-save test should pin down the exact onAppEvent string for an id that holds a quote. Every other scripted-call assertion should stay as it is.